Asking the user before something risky defaults to "Yes", so a stray Enter confirms it. Now that the app reads the signatures a document already carries, some prompts need "No" to be the preselected, safe answer. That way a careless keypress cannot confirm an unwanted action.

Right now the prompter interface has question(), which QtUiPrompter implements as a Yes/No QMessageBox with no default button given. That means Yes is the likely default. There is no way to ask a question where No is the default. With the new signature row on the PDF card, I expect to ask the user things where declining is the cautious choice. I'd rather not change question() itself, because existing callers rely on its current behaviour.

So I'm adding a separate virtual, question_default_no, to UiPrompter. The base version just calls question(), so test doubles and other prompters keep working without changes. QtUiPrompter overrides it to pass QMessageBox::No as the default button. A test should check that a stub prompter that only overrides question() still answers through it. It should also check that the Qt override returns true only when the user picks Yes.